When an edit would change data that is also shown or used elsewhere, the editor gives no warning. The user should be asked first, with a Change / Cancel choice. Closing the box should count as Cancel. Where it fits, a "Don't ask again for this image" box should stop later prompts. This keeps shared data from changing by accident.

Every modal box goes through the Dialogs seam, so tests can answer from a script. QtDialogs is the real implementation and already has askText and chooseFolder. I need one more question: Change / Cancel, with an optional "don't ask again" check box. A static QMessageBox helper cannot add a custom button and a check box together, so I build a QMessageBox by hand. I add a Change button in AcceptRole and make it the default, add a standard Cancel, and set a QCheckBox only when offerDontAsk is set. The result is a small struct so callers get both answers in one value. I include QCheckBox and QPushButton.

Closing the box leaves clickedButton different from change, which counts as Cancel. I only report dontAskAgain when the user chose Change, because a ticked box followed by Cancel should not silence future prompts. The test double queues ChangeChoice answers and counts questions. Its default empty choice means Cancel. Tests should pin down that a Cancel leaves the data untouched and that the question stops after a "don't ask again" Change.